The chart window draws its page and its between-paint feedback through its own device contexts on its image. Those contexts are meant to make their pixels from each drawing call at once, which is what lets drawing collapse a series' lines to pixel columns and skip ticks that change nothing. If a window's contexts stopped reporting that, the page would still look identical but be drawn line by line, many times slower on dense pages, and no test would notice. A test should guard this.

Drawing code asks a context whether it rasterises, through TDC::Rasterises(), before taking shortcuts such as drawing a series one pixel column at a time. The paint tests in this file compare pixels, so they pass either way: a window whose Paint context or WindowDC returned false would produce the same page by the slow route. The wanted property is therefore invisible to every existing check. I want a test that looks at the flag itself, on exactly the contexts the window uses, rather than trying to time a dense page. Timing would be fragile and slow.

I'll subclass TChartWindow locally and override Paint. The override records dc.Rasterises() into a vector and then forwards to the base Paint, so drawing is unchanged. Then I set log pixels and client size, Create, Invalidate and UpdateWindow. One paint should happen, so the recorded vector should equal a single true. Checking the whole vector pins both that the paint ran and what it saw. The feedback drawn between paints goes through WindowDC, so I'll assert that it is non-null and also rasterises. The test needs a TestApp in scope and an include of <vector>. It needs no fixture, because no pixels are read.